Deriving rules from a large OpenAPI or JSON Schema document can use runaway memory and time. The walk follows $ref into every schema again at each use, so long member names are copied into pointers, paths and skip messages over and over. The walk already has a step limit, but that limit counts steps, not bytes. A document with long names can stay under the step limit and still build hundreds of megabytes of text. The derivation should stop with a clear error once it has built too much text. Repeated references should also cost less to revisit, so that large real-world descriptions still derive.

Today every step of the walk goes through `step()`, which adds one to `steps_` and fails once `maxSteps_` is passed, with an error saying that a schema reached through $ref is walked again at every use. `resolve` follows a chain of $ref objects. Each time it does, it scans the holder's members to find constraints beside $ref and reports them, and it works the target out again. A schema that many places reference repeats all of that work at every use. The count of steps stays bounded, but nothing bounds what each step allocates: `Place` carries `RelPath`, `FullPath` and `ForEach`, and every skip stores a pointer and a reason. So the text grows with the length of the names multiplied by the number of steps.

I'll turn `step()` into a thin wrapper over a new `spend(steps, bytes)` that keeps a `bytes_` total next to `steps_`. It fails with its own error once that total passes `kMaxWalkBytes`, set at 64 MiB. The error tells the user to shorten names as well as derive a smaller schema. `skip` charges the sizes of its pointer and reason. `Place::bytes()` gives the cost of a place so the walk can charge it too. I'd rather measure what is actually built than lower the step limit, because a step limit alone either refuses legitimate large documents or lets long names through. The header comment on `kMaxWalkSteps` also needs to say that followed references count as steps.

To make reuse cheap, I'll cache a `Link` per $ref object in `links_`, keyed by the `Object*`. It holds the members beside $ref in order, whether the reference is local, how an external one is shown, the target pointer, and the resolved target if there is one. The link keeps its `ObjectPtr` so the key pointer cannot be freed and reused while it sits in the map. Targets that do not resolve must be cached as empty, not looked up again. `mayBeNull` moves into the header because the derivation code needs to share it; it also has to accept the OpenAPI 3.0 form `nullable`.

Tests should pin down four things. A schema with very long names, referenced from many places, must fail with the byte error and not the step error. Ordinary documents must give the same rules and skips as before. Constraints beside $ref must still be reported at each use, in member order. A loop of references must still end.